When the user quits the application, editor pages with unsaved changes are not asked about before the quit is committed. Only drawings and similar non-editor pages get a close request that can cancel it. The save question comes later, at shutdown, when the quit can no longer be refused. A wrong key there can throw text away. Quitting should instead ask about each unsaved editor page while it can still be cancelled, and each page should be shown while it is asked about.

Today AgreeToQuit walks the notebook pages from last to first. It skips every page for which IsEditorPage is true and sends only the other pages through PageAgreesToClose. Unsaved Edit pages therefore never get a chance to refuse the quit. Their question comes in the shutdown, where only Yes and No make sense. I want Edit pages whose Modified() is true to be asked here too, selected first so the user sees which file it is. Editor pages that are unmodified, or that are not an Edit, still pass. A Yes saves right away, and a Cancel or no answer stops the quit.

A No must not be asked again during shutdown, so I collect those pages in a local vector of dropped Edits. I store it in m_dropAgreed only once every page has agreed. That way a cancelled quit leaves no stale choices behind. m_quietPageChange stays set around the loop as before. The per-page question and save belong in a new AgreesToQuit helper. CloseForced still has to read m_dropAgreed so a dropped page is not asked twice, and so its backup copy stays whenever its text was not saved. Tests should check that Cancel or Escape during a quit keeps the page, its text and its backup. They should also check that a No is not asked a second time at shutdown.